The routine that drains OpenSSL's error queue into a readable, semicolon-separated message exists as two identical private copies, one in the transport code and one in the signing code, and they even have different names. It should live in one shared place so both modules produce the same error text and any fix applies everywhere.

Right now the transport file has its own ErrorOpenSsl and the signing file has its own ErroresOpenSsl. They are the same code. Each loops over ERR_get_error, formats every code with ERR_error_string_n into a 256-byte buffer, and joins the results with "; ". The transport copy is used in ObtenerAlmacen, where the message for an unreadable or empty CA file ends with whatever OpenSSL has queued. Having two copies means they can drift apart, so I want a single definition in a shared header, errores_openssl.h, which both files include.

I'll keep the signing side's name, ErroresOpenSsl. That way the signing call sites stay the same, and the transport call in ObtenerAlmacen only needs the new name. Keeping the output format exactly as it is matters, because these strings end up in user-facing messages. The new header or its source file still has to be written with the same loop, and it has to be added to the build if it isn't header-only. I should also grep for any other local copies. A test should fill the error queue with more than one error and check that the result joins them with "; " and leaves the queue empty, and that an empty queue gives an empty string.